Planning a fast cut currently needs two ffprobe processes: one that describes the source, and a second that lists the first video stream's packets, started on its own thread beside the probe. That second listing is thrown away when the probe's timeline start shows it began from the wrong place. I want the packet listing to come from the same ffprobe run that describes the file. Every keyframe search must give exactly the answer a listing of the video alone would give from the same start, including when the media end may or may not be trusted as a keyframe boundary.

Today `listingArguments` builds a run with `-select_streams V:0` and a read interval of `kPacketLimit` packets. `Scan::decode` turns its JSON into packets. The planning code runs this through `EarlyListing`, which owns a thread, a child cancel token and a stop path, and which can only guess the timeline start as 0. I would rather add options that attach a packet listing to the probe's own run. That run cannot select one stream, because it also has to describe the file, so the listing covers every stream. Each packet must therefore carry `stream_index`, and the interval needs a larger budget. I set that budget to three times `kPacketLimit`, so that beside an audio track or two the video still gets its full share.

Because the probe document is parsed once, I decode from the parsed `nlohmann::ordered_json`, and the header only needs `json_fwd.hpp`. The decoder keeps the chosen stream's first `kPacketLimit` packets. Those are the same packets a lone listing from the same start would hold. The subtle part is the stream-end proof. `streamEnd` currently refuses the media end whenever there are at least `kPacketLimit` packets, because the scan may have stopped before the stream ended. With a combined listing, the video can have far fewer packets and still be cut short if the whole listing hit its own limit. So the scan has to carry a flag saying it may have stopped early. `decode` sets it from its own packet count, `decodeStream` also sets it when the combined listing reached its limit, and `streamEnd` checks only the flag. Packet reading and the interval text become shared helpers so the two paths cannot drift apart.

Tests should check that the video taken from a mixed listing answers every direction the same way a video-only scan does. They should cover video running past `kPacketLimit`, where the keyframe just after the limit stays unseen, and a combined listing one packet short of its limit, where the media end is still accepted. With `EarlyListing` gone, its thread and its include can go too.